The AAX editor can be left holding a dead effect. If the host uninitializes the GUI, the effect is then released, and the host reopens the view without calling Initialize again, the editor's controller still reaches the freed effect. This crashes on parameter reads and writes, edits, messages or display data. Likewise, if the GUI is initialized a second time on a different effect, the first effect keeps a pointer to the editor and later notifies it after it is gone. Every such call should fail cleanly, and a fresh Initialize should bind the editor to the new effect only.

Today `CKROVirenoEditorAAX::Uninitialize` calls `DetachFromEffect`, which clears the adapter's editor pointer, and then forwards to `AAX_CEffectGUI_VST::Uninitialize`. The reverse link stays in place. The editor's controller, a `Mevarik::CKROAAXController`, still refers to the adapter. The host is free to show the view again on the same GUI object after the effect has been released. The editor then opens, and every controller call goes through a dangling adapter. There is also no `Initialize` override. A second Initialize against another instance's effect never tells the first effect to forget the editor, so that effect's `HandleEffectMessage` can later walk into a released GUI.

My plan is to cut both directions at the two lifecycle edges. In `Uninitialize`, I keep the existing `DetachFromEffect` first. I let the base class run, and only then detach the controller from its adapter, in case the base teardown still goes through the controller. I add an `Initialize` override that detaches from the current effect and controller before the base class binds the new one, but only when the host pointer is non-null. Both stay inside `AAX_Guarded`. I considered detaching only in the destructor, but the view can be reopened long before the GUI object dies, so that is too late. The controller needs a way to drop its adapter, such as a `DetachAdapter`, and every method on it then has to guard on a missing adapter. That still needs a look across the controller.

The edge cases are a view reopened with no effect at all and a re-Initialize after the detach. With no effect, the editor must still report itself open, and button presses and ticks must not crash. In the re-Initialize case, the controller must be rebound so the full parameter count returns.

The first test should create the effect and the GUI, show the view, uninitialize, and release the effect. It then shows the view again and presses a display-mode button. It checks the following:
- `GetParameterNormalized` gives 0.0.
- `SetParameterNormalized` gives `AAX_ERROR_INVALID_PARAMETER_ID`.
- The parameter count and the first index are 0.
- `GetDisplayData` returns 0.
- BeginEdit, EndEdit and SendMessage run without crashing.
- `ParameterUpdated` still succeeds.

After initializing on a new effect, the count must equal `TunerParameterIndex::kProductParameterCount`. A second test initializes one GUI on the other instance's effect and releases it. It then drives a parameter change and `kUpdateParameterValues` through the first adapter, which must not touch the freed editor.